When a click handler in the restore window ("Visszaállítás mentésből") throws, the exception escapes into Qt's event loop, and that can abort the application. Exceptions from the source, target and restore buttons should instead be caught and reported, so one failed action does not end the program.

In TFormRestore's constructor, ButtonSource, ButtonTarget and ButtonRestore are connected straight to ButtonSourceClick, ButtonTargetClick and ButtonRestoreClick. Those handlers probably touch the file system and the database through DbRestore and the data module, so they can throw. Qt does not support exceptions passing through its signal dispatch, so a throw there is probably fatal. Adding try/catch inside each handler would repeat the same boilerplate in every window. Instead I add one shared wrapper in common/SafeSlot.h. It binds the receiver and member pointer and catches around the call. Several other dialogs (backup, users, e-mail, grand totals, help, code picker) get the same wrapping, so the behaviour is consistent across them.

ButtonClose stays connected directly to reject, because closing the dialog has nothing to throw. The wrapper has to forward the signal's bool argument from clicked, or drop it if the handler takes none. A test should make a handler throw, then check that the click returns normally, that the failure is reported, and that the dialog is still open.